This header does not follow the project's formatting style. Access specifiers in Screen and App sit flush with the class's left edge, and the screen() accessor is squeezed onto one line. It should be brought in line with the style the rest of the code uses, so formatting checks pass and later changes stay clean.

Right now the `public:` and `private:` labels in Screen and App start at column zero, and the free function screen() keeps its body on the same line as its signature. That is probably what an older or default formatter produced. The current style instead indents access specifiers by two spaces inside a class and puts the body of a short free function on its own lines. Short member functions like mousePointer() stay on one line. The plan is to run the project's formatter over the file rather than edit by hand, so the result matches whatever the checker expects.

This is whitespace only. No declaration, default argument or inline body changes meaning, and screen() still returns app().screen(). There is nothing new to test. What needs checking is that the build is unchanged and the formatting check passes on this file. Other headers that use the old layout probably need the same treatment, but that still needs a look.